Errors raised while parsing or validating JSON input carry only a message, so callers cannot tell a malformed-input failure from an I/O or internal failure without matching on text. JSON input errors should be classified as invalid-input failures, so boundary code can report them properly.

Today this file builds every JSON failure from a bare string. The parse handler strips any leading "[...] " prefix from the parser's message and stores Error(text). json_error formats "path: message", or just the message when the path is empty. None of these carry a category. Other parts of the project now construct errors with an explicit kind, for example Io for OS errors and InvalidInput for config validation. So JSON errors should state their kind too, instead of relying on whatever a message-only constructor implies.

All of these failures come from bad caller input, so they are InvalidInput. That includes both the parser diagnostic and the path-qualified messages from json_error. I keep the message text unchanged, with the same prefix stripping and the same "path: message" format, so existing message assertions still hold. Any other Error(string) call sites in this file still need a look. A test should check that a malformed document and a type mismatch at a nested path both report InvalidInput, and that their messages match what they were before.